When the tool that links a task to an Obsidian note fails, it still returns ordinary text, exactly as it does on success. This covers a missing or empty task_id, a missing note_path, an unknown task, an unreadable note, a storage error, and no vault being set. An MCP client or assistant cannot tell a failed link from a completed one unless it parses the wording. Every failure should be reported to the client as an error, and a successful link should be reported as a normal answer. The success text and preview should read as they do today, and the other MCP tools should behave the same way.

Right now MCPExecuteLinkTaskObsidian returns a std::string on every path. It returns a hard-coded Japanese sentence when vaultPath is empty. It returns "error: task_id is required" or "error: note_path is required" when those arguments are missing. An empty task_id counts as missing because nonEmptyText is used. It returns a "not found" sentence when findByPrefix finds no task, a read-failure sentence when MCPVaultNote::read fails, and the error's what() when storage throws. Success is also plain text: the confirmation line plus the note content shortened to previewLength. The caller has no structured way to tell these outcomes apart.

I want the executor to return a result that carries whether the call failed. The other executors (create note, update status, list structure, read note) move to the same result type at the same time, so the dispatcher can mark failures uniformly. Wrapping each early return as a failure and the final text as an answer keeps the messages where they are. Missing arguments go through the shared missingArgument helper rather than each tool spelling out the message. Whether the wording the client sees stays exactly "error: … is required" still needs a look at that helper. The vault check also switches from its own literal to MCPVault::notConfigured, the message the other vault tools already use. That means including the MCPVault header.

The edge cases are about ordering. Both the not-found return and the read-failure return come before saveTasks, inside the locked section, so returning a failure there still leaves the task list untouched. A storage error can come from loading or from saving, and both land in the same catch, which now reports a failure. The success path is unchanged apart from the wrapping.

The declaration in the header has to change to match, and whatever dispatches tool calls has to accept the new return type, probably turning a failure into an error flag in the response. Tests should check several things. Each failure path should be flagged as a failure: empty vault path, absent or empty task_id, absent note_path, unknown task, unreadable note, and storage error. An unreadable note must leave the task's obsidianPath and notes unchanged. A successful link should be an answer whose text still holds the task title, the note path and a preview cut to previewLength.